Several server instances behind one address each keep their own guessing-brake windows in memory. An attacker can therefore spread guesses across instances and get several times the allowance. Where instances share a Postgres or SQLite store, that store should hold the windows so the instances brake as one. Databases already created with the current schema must still open, be brought forward, and keep their accounts. A schema newer than the program must still be refused without being touched.

Today the schema has one step, version 1. It holds the users, relations, key packages and envelopes, and the Postgres tests expect `store_schema` to read 1 after a fresh open. To share brake windows, I am adding a second step, version 2. It creates a `rate_windows` table keyed by brake and key, with a count and an end time, plus an index on the end so expired rows are cheap to find. The windows go through the store because the instances already share it. An external cache would add a dependency just for this. Because the window is a new schema step, the existing migration machinery brings old databases forward, and every open concurrently racing on a fresh database still migrates only once.

The Postgres test file then has to follow the version bump. The fresh-database race should now land on 2. The "newer is refused" test has to use 3, since 2 is now legitimate, and the message it looks for becomes "schema version 3 is newer". Setting the version back to 2 must reopen cleanly, which confirms the refusal left the database as it was.

I also want a test of the path that matters most in deployment: a database as version 1 left it. I simulate that by dropping `rate_windows` and setting the version to 1, then reopening. The test should pin down that the version reads 2 afterwards, that alice is still there, and that `count_rate_event` works on the recreated table. A first event within a bound of 10 must come back counted, which proves the migration created a usable table and not merely bumped the number.